On the Pap smear visit screen, the three set-up buttons next to the staff fields do nothing when clicked. They are "กำหนดผู้ทำสเมียร์" (define smear providers), "กำหนดผู้บันทึก" (define recorders) and "กำหนดหน่วยงาน" (define facilities). Users who meet a missing name must leave the entry window to fix the list. Each button should open its matching set-up window, and the changes should show in the shared lists once that window closes. The facility combo also holds many entries, so users should be able to type in it to narrow the choices.

Today buildVisit loops over three captions and makes a QPushButton for each. It turns off autoDefault so Enter does not trigger them, but it never connects them. The comment says the staff and facility lists are kept by the set-up windows, yet nothing opens those windows from here. The HOSPITAL_CODE combo is bound to qIdPerformlocal through m_binder->code, with CODE as the value and name_cw as the display. It is a plain QComboBox, so picking from a long list means scrolling.

I replace the caption-only list with pairs of caption and std::function. Smear providers opens ShowStaffEditor with StaffList::Providers, recorders opens it with StaffList::Recorders, and facilities opens ShowFacilityList. These come from ui/setup/fsetlist.h and fhoslocal.h, so those headers join the includes. Each click goes through act(open) and does not call the function directly. act is the window's common way to run an action, so errors are handled the same way as for other actions. A structured binding keeps the loop about as short as before. I keep the comment but add that the shared lists show their changes when the set-up windows close. That is the refresh behaviour I rely on. I should confirm that the set-up windows reload the shared lookups and that the bound combos pick up the changes. For the unit combo, enableTypeToFilter from ui/db/combofilter.h adds type-to-filter without touching the binding. I call it after m_binder->code so the model is already in place.

A test should click each of the three buttons and check that the right editor opens, including the right StaffList variant. It should add an entry in the set-up window, close it, and check that the entry appears in the matching combo. It should type part of a facility name into the unit combo and check that the list narrows, and that the stored HOSPITAL_CODE is still the CODE value and not the shown text.